Every step of building the scenario is a method on one build object that holds a file store. That object mixes the model, the shared cursors, the error bookkeeping and the I/O. Fuzz seeds and benchmarks have to construct a whole build, set names on it and call methods just to write two source files. The build's state should be plain data. Each step, including the text-file writers and the stamping of the route, should take only what it needs, so that tools can call it directly and the built-in scenario still builds exactly as before.

Today Form_Load is a member of ScenarioBuild. It sets scenarioName and trainNumber, prints the "Attendere" notice, and calls dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda on itself. Each of these reaches identity() and files() through the object and writes its table via writeLineTable, which even loops over the shared cursor member. Form_Load then calls memorizza_percorso with a local j set to 1, which it passes by reference. So anything that just wants the source text has to own a full build. I am turning ScenarioBuild into a struct with no file store. The writers become free functions over a FileStore and a ScenarioIdentity, and writeLineTable stops touching cursor. Form_Load becomes a free function taking the build and the store. It takes the identity once after setting the names and hands it to each writer.

memorizza_percorso now returns an optional StampingFailure instead of trapping the problem internally. Form_Load reports a failure through errore with the failure's number, so the visible behaviour stays with the caller. The fuzz seed and bench helpers move to the free functions. Tests should check that the five files are written byte for byte as before. They should also check that a failing plan 1 still reaches errore.